Opening the datasheet for a sensor reads every reading's cells into memory before anything appears, which gets slow and memory-hungry for sensors with many readings. On closing with "store", every reading is written back even when nothing about it changed. The datasheet should show rows in the same FullDate order while reading only the rows it needs. Storing should write only the readings that were edited, plus those whose plot flags are not cleanly 0 or 1, since the sheet shows those flags as a definite value.

Right now `datasheetRowsSql` selects the rowid and the requested columns with ORDER BY FullDate, and `DatasheetRowsQuery` is a plain `SQLite::Statement`. The model steps through the whole result at load, copying each non-null text cell into a pool and working out flag bits per row. That single full pass is what makes opening slow, and with no record of which rows needed writing, the store path writes all of them, three for the three-reading fixture.

I plan to split the load. `readDatasheetRowids` gets just the rowids in FullDate order; those become the row bookmarks. The rows query changes to `WHERE _rowid_ BETWEEN ?1 AND ?2`, so the model can fetch a page of cells when it is displayed. I prefer a rowid range over LIMIT/OFFSET on the ordered query because the range goes straight to the primary key instead of rescanning from the start on every page. When readings are stored in date order, a page's rowids are close together. When they are not, the range may return rows outside the page, and the model probably has to sort that out itself. `DatasheetRowsQuery` moves onto `SqlStatement` so it has the same step and integer interface as the other readers.

For storing, `readUnsettledFlagRowids` finds readings whose temporal or spatial column is not an integer 0 or 1. That covers null, text such as '1', reals and other numbers, all of which the grid shows as plotted or not, so those readings must still be written. Everything else is written only if the user changed it. A flag switched and then switched back should count as unchanged. The tests should pin the write counts: 2 after typing into one cell (the typed reading plus the null Plottemporal), 2 when a flag is clicked twice, and 1 when the typing was undone. The fixture inserts inside a transaction, and an empty table should still give empty bookmarks.